The TMDb module can answer only "search" and "similar" for movies. A caller that already knows a movie's TMDb id has no way to get that movie's full record. What comes back from TMDb's lists lacks the genres, the cast and the directors, and often the IMDb id. Matching library files to TMDb needs this record to fill in a movie properly. So the module should accept a "details" request for type "movie" with a "tmdb_id" input. It should answer with that one title, carrying its genres, its leading actors in billing order, its directors and its IMDb id.

Today `Answer` turns away anything but "search" and "similar" for type "movie". Every title goes through `MapMovie`, which reads only what a TMDb list entry carries: id, title or original title, release date, overview, `imdb_id` if present, vote average, poster and backdrop. Genres, actors and directors are never filled, because list entries don't have them. The full record lives at `/movie/{id}`. With `append_to_response=credits,external_ids` that one request also returns the credits and the external ids, so a single request is enough.

I don't want a second copy of `MapMovie`'s field reading. I'll move the common part into a helper, `FillTitle`, that fills a `kinoro_plugins::Title` and fails without a usable id. `MapMovie` becomes a thin wrapper around it. The new `MapDetails` calls the same helper and then adds the extra fields. Lists and details stay consistent, and the "no usable id" rule stays in one place.

The detail fields have a few edge cases. The IMDb id can sit at the top level or under `external_ids`. I'll keep the top-level one and fall back to the other only when it is empty. Genres are objects with a "name". Cast is meant to be billed by "order". TMDb usually sends the cast sorted by it, but that isn't promised. So I'll pair each entry with its order, put entries without a readable order at `INT64_MAX`, which needs `<cstdint>`, and `stable_sort` them so ties keep TMDb's sequence. Only the first `kDetailsCast` (15) names are kept. Names can repeat, so a small `AddName` skips empty and already-listed names. I'll check the cap before adding, so a skipped duplicate doesn't use up a slot. Directors are the crew members whose "job" is exactly "Director".

In `Answer`, "details" joins the accepted actions. A request without a "tmdb_id" member fails early with "details needs a \"tmdb_id\"". The limit for details is capped at 1 rather than the paged maximum, since the answer is one title. The id itself probably comes from the existing code that already reads "tmdb_id" for "similar". I need to check that this path sets `id` for details too and doesn't fall back to a title lookup. If TMDb answers but `MapDetails` finds no usable id, I'll report that as an error naming the path, not return an empty array. An empty array would look like "no such movie" rather than a broken answer.

The header needs a note on `MapDetails` and on "details" in `Answer`'s comment, and `kDetailsCast` belongs next to `kMaxPages`. Caching should need nothing new, assuming the cache keys on the request the way it does for the other actions. That is worth confirming. The new match command on the database side is probably what will call this action.

The test server should answer `/3/movie/550` with the recorded details merged with credits. The credits should be awkward on purpose: cast out of billing order, one actor listed twice at a later order, and a crew member whose job isn't Director. The test then pins the actors to Edward Norton, Brad Pitt and Helena Bonham Carter in that order, with no duplicate. Directors must be only David Fincher, and the IMDb id must come from `external_ids` when the top level has none. The test should also check that exactly one request went out, with `append_to_response` set to "credits,external_ids". Another case should check that a details request without "tmdb_id" is refused with the message above.